The output bar is a view-event listener, but it does not hook itself up to the view event bus, so it may miss events. Whoever creates it must also remember to register and unregister it. The bar should take care of its own subscription for as long as it exists, so it never receives events after it is destroyed.

Right now COutputBar derives from CViewEventListener, but its constructor takes only the QDockWidget. Nothing in the class ties its lifetime to a bus. Subscription is therefore up to whoever creates it, or it simply does not happen. If an owner registers the bar and forgets to unregister it, the bus keeps a dangling pointer once Qt deletes the widget along with its dock. I will pass the bus into the constructor and keep it in m_bus. The constructor calls Register(this) as its last step, after the tabs and lists are built. A new destructor calls Unregister(this). I prefer this to a setter or outside wiring because it keeps registration exactly as long as the object lives.

Dropping the single-argument constructor also removes its `explicit`. That is harmless, since a two-argument constructor can act as an implicit conversion only from a braced list. Every place that constructs the bar has to change to pass the bus. I still need to check those places for any manual Register calls, which would now register the bar twice. The bus must also outlive the bar, because the destructor dereferences it. A null bus would crash, so I need to check whether any caller could pass one. A test should confirm that the bar receives an event after construction and is gone from the bus after deletion.